A molecule loaded into the sketch panel before the panel is visible is laid out against an unknown size, so it comes up at the wrong zoom once the panel appears. It should be fitted to the panel as soon as it is shown, matching a drawing loaded into a visible panel. Users also want to pan the view with the middle mouse button.

Today fitToView calls FitView with width() and height() whenever a document is loaded. If the canvas is still hidden, those sizes are probably not the final ones, so the scale_ and centre_ it stores do not suit the panel once shown, and nothing fits again. I could fit later from paintEvent, but a flag is simpler. fitToView records whether it ran while hidden. showEvent refits when that flag is set, and resizeEvent refits too, but only while visible, because a layout can resize the widget after it is shown. The next fit clears the flag once the canvas is visible. The header gains both overrides, the flag and the comment on the class.

Middle-button panning needs its own state: a panning_ flag and panFrom_. mouseMoveEvent shifts centre_ by the mouse movement divided by scale_, with y inverted for model coordinates. The middle press returns early so it cannot start an edit. I also reset ignoreRelease_ on each left press so a stale value cannot swallow the next release, and dragEdit should bail out when pressAtom_ indexes past the atoms. A test should load aspirin into a hidden widget, resize it, show it and check its scale equals that of a visible widget of the same size.